Two raster problems need fixing. Saving reports failures in terms of the hidden ".~bm" temporary file ("Cannot create file …target.~bm", "Stream write error") rather than the file the user chose. Saving over a folder writes every pixel, then fails at the rename and leaves a full temporary copy behind. Saving should give messages about the chosen target, refuse a folder before writing anything, and never leave a temporary file. Separately, opening a very wide raster with a huge number of parts should fail at once with a clear message, not exhaust memory on per-part bookkeeping.

Today `TRasterManager::Save` does the whole replace-by-rename job itself. It opens a `TFileStream` on the ".~bm" name with `fmCreate`, writes the file header, the info header and the rows, copies the old target's mode with `stat` and `fchmod`, flushes, and unlinks the temporary file if anything throws. It then calls `::rename`, and on success runs `SyncDirectoryOf` to fsync the parent directory. Every error before the rename comes from the stream and names the stream's file, which is the temporary one. Nothing looks at the target until all the rows are written, and only the rename fails on a folder there, so a folder standing at the target name is only found after all the work is done. At that point the code throws "Ошибка при переименовании файла растра" and, by design, leaves the data in the temporary file.

I don't want to patch these cases one by one inside `Save`. The steps are generic: create a temporary file beside the target, keep the target's permissions, make it durable, rename it over the target, sync the directory, clean up on failure. So I'll use a replacement-file object, `TReplacementFile`, built from the target and temporary names. It hands out a stream to write to, and `Commit` takes the rename message. Whether that object already covers everything needed still needs a look in the stream code. It must check the target before creating anything, and it must phrase create and write failures with the target's name. Once it does, `Save` shrinks to writing the headers and rows through `file.Stream()` and committing. The `fcntl`, `stat`, `unistd`, `cerrno` and `QFile` includes and `SyncDirectoryOf` can then leave this file. The stream it exposes is probably a `THandleStream`, so `WriteRows` and `CopyRowsFromSource` should take `THandleStream&` here and in the header. The header comment on `Save` should also say the file is made afresh and that the temporary file is gone after a failure.

The tests then need new expectations. A write cut off by a file-size limit must give "Ошибка при записи файла <target>: файл слишком велик" while the old target survives, no "target.~bm" remains, and `FileName` and the saved count are unchanged. A missing directory must name "missing/target.bmp" in a "Не удаётся создать файл" message. The old test that kept the data in the temporary file after a failed rename becomes its opposite. Saving over a non-empty folder is refused with "это папка, а не файл", no temporary file exists afterwards, and the folder and its contents are untouched.

The second problem is in `Open`. After `SetSize` there is no limit on `FPartsAcross * FPartsDown`. Each part costs roughly 500 bytes of bookkeeping however few pixels it holds: the part itself, its place in the list, and its entry among the drawing pictures. A 1-bit raster about two billion pixels wide therefore asks for far more memory than the cache budget allows. I'll cap the count at 32768 parts. The product has to be computed in `int64_t` so it cannot overflow. The check goes right after `SetSize`, before any part is read. The message names the file, its width, height, bit depth, the resulting part count and the limit.

The bound is strict: more than 32768 parts is refused, and exactly 32768 is accepted. The test should pin both sides. A 2147483647×1 1-bit file should be refused with the exact text, which gives 1667301 parts for kOnePart, and nothing should count as saved. A width of 1288 × 32768 should open with `PartsAcross()` equal to 32768, and its last pixel should read back as 0.

Writing such files for real is out of the question. A test helper, `WriteSparseBmp`, will take a 1×1 header, patch in the real width and height, and resize the file so the pixel rows are a hole on the disk. Its pixels all read as zero, which is what the last-pixel check relies on.